The SkinPanelTest.ProgramLookInWinXP screenshot test fails intermittently on busy machines: the pressed-look button sometimes appears unpressed in the captured picture. The test should produce the same image every run, independent of machine load or timing.

The ProgramLookInWinXP test builds a form in the WinXP theme and includes a button shown in its pressed state, then captures the picture. That pressed button runs a repeat timer. Each time the timer fires, it checks where the pointer is, and because the pointer is elsewhere, it releases the press. On a fast machine the picture is usually taken before the timer gets a chance to run. On a loaded machine the timer can fire first, and the capture then shows the button unpressed. So the flakiness comes from real wall-clock time reaching the test.

The simplest fix is to freeze time for this test by switching to the virtual clock at its start, using win::UseVirtualClock with a fixed value, so that no timer interval can pass unless the test advances it. I would rather do that than move the pointer onto the button or stop the timer. Either of those would change the very state the test is trying to picture. This needs the Clock.h include. I should also check that the test fixture restores the real clock afterwards, so the setting does not leak into other tests.